Every place that stops the program on a fatal error has to spell out the message's code and its format string by hand, and sometimes add a "%s" wrapper. This is repetitive and easy to get wrong. Callers should be able to hand over the fatal message itself, plus any values it needs, and have it reported the same way as today.

Today each fatal path calls Abort with the message's code field and format field as separate arguments. In SaveSettingsTo, kFatalWriteSettings is passed as the code, then "%s", then its format text. That wrapper means the format text is printed literally instead of being used as a format. Other call sites pass a format straight through with arguments, such as kFatalLoadImage with a path, or kFatalReadLine with a line number. Because every caller splits the pair by hand, it is easy to pair the wrong code with the wrong format or to forget the wrapper. I want an Abort overload, probably in shell/fatal.h, that takes the message object and forwards any extra arguments.

In this file both failure branches of SaveSettingsTo become Abort(kFatalWriteSettings). One branch is the fopen failure. The other is the incomplete write or failed replace, which runs after the ".new" file has been removed. Dropping "%s" is only correct if the format text of kFatalWriteSettings contains no conversion specifiers, or if the overload prints argument-free messages literally. I still need to check that. Every other caller across the settings, face-loading and drawing code has to move to the new form together. Two of those callers pass a literal 0 as their argument, and that should still be forwarded as before. A test should check that each message reports the same code and the same text as before, including a message given with no arguments.